When an answer holds a status-word list (a bit-field shown as a list of bit names) and the writer refuses to close that list, FormatFromPacket still reports success. It should fail and keep the writer's own error, so a half-written document is never passed off as a finished answer.

In FormatFromPacket, for a bit-field type, the code opens an array named after the field. It writes one element per set bit that has a name, then calls CloseArray and ignores the result. The comment relies on the later close of the enclosing document to report a failure. That only holds if something is written after the list. When the list is the last thing written, as in a ConsultarEstado answer cut short after its first field, EstadoAuxiliar, a refused CloseArray is simply lost and the function goes on toward a successful return. The fix is to check CloseArray's result and return false straight away, leaving the error the writer set untouched.

I leave unchecked OpenArray and ArrayElement as they are. A refusal there still leaves the list open, and the close that follows should report it. I reword the comment to say exactly that. A test should use a writer that refuses the Nth CloseArray, for N of 1, 2 and 3. These cover both status word lists and EstadoAuxiliar. The test should expect false, IO_WRITE_ERROR, and the writer's context string.